While a button is held, MIDI feedback is handled wrongly. News about another button should show at once, even while the held button's error box is open, but it does not. And feedback that a held toggle's Press side is in effect should not undo the Release that letting go of the button then sends.

Today BtTxMouseDown and BtTxMouseUp open a THandlerScope built from the window alone. The scope probably marks the window as "inside a button handler" and holds back feedback until the handler ends. That freezes every button, not just the one being pressed. So while the held button's send fails and its message box waits, feedback for another button cannot show. The scope also does not know which button is held, so feedback about the held toggle can't be sorted out from the rest. That feedback can flip the toggle's state and turn the later Release into the wrong side.

The fix I have in mind is to pass sender->Tag() into the scope, so the deferral applies only to the held button. THandlerScope's constructor and the feedback path in the other files will need to change to match. I want to key on the tag rather than on the pointer, because feedback is probably routed by button number. The test should check that a note-off for another button updates its caption while the error box is open. It should also check that Press, then the toggle's own feedback, then Release still sends the Release message, with the caption staying "Loop".